The new-version prompt shows the update text straight from the server record. If that text holds markup, such as a tag that points at a picture on the user's disk, the dialog draws it as rich text and reads the local file. The update text should appear exactly as received, character for character, both when the prompt opens by itself and when the user checks for a version by hand.

The version record is stored as a string like "1.0.3+1+<text>". The prompt builds a message of the form "v 1.0.3, <text>" and puts it in the "message" label of the logo dialog. That label probably keeps Qt's default automatic format, so any text that looks like HTML is laid out as rich text, and an image tag gets loaded. The same server text reaches other labels too: the toast and several account labels. Those need the same treatment, and their tests are changing alongside this one. I could escape the markup before display. Setting the label to Qt::PlainText is simpler, though, and it leaves text() equal to the string we built. That keeps what is stored, what is shown and what the tests compare all the same.

Both entry points need checking: prompt() and versionDialogs::checkVersionDialog() with the online-mode info and compareVersion(). Each builds its own overlay and may set up the label on its own path. The record is split on '+', so the probe markup must contain no '+'. Otherwise the test would break the parsing and not the rendering. For each overlay, the test should find the message label and check three things: the format is plain text, the text is exactly "v 1.0.3, " plus the markup, and no red pixels are drawn, which proves the local picture was never read. Each overlay is closed afterwards.